Adding many files to the multimedia list is slow on the main thread. Every new row makes the list recompute and redraw its scroll bar thumb right away. Each row removed does the same. With hundreds of files, most of that work is drawn and then thrown away. The scroll bar should be brought up to date once, after a batch of changes, not once per row. Row additions and removals must still end with a correct scroll range and position.

Right now AddItem calls UpdateScrollBar directly for each row. RemoveItem also calls UpdateScrollBar straight after LayoutLater. Layout is already deferred: LayoutLater sets layoutPending_ and posts kLayoutMessage once, guarded by layoutPending_, and WindowProc clears the flag and runs Layout when the message arrives. The scroll bar has no such deferral, so SCROLLINFO is rebuilt and the thumb is redrawn for every length the list passes through. I want the scroll bar to ride on the same posted message.

I can't keep reusing layoutPending_ as the guard for posting. A scroll-bar-only update would then either force a full Layout or be skipped because no layout is pending. So I'm splitting it up. There will be a separate posted_ flag in a small Later() helper that posts kLayoutMessage at most once, and it keeps the !window_ check. layoutPending_ and a new scrollBarPending_ just record what work is owed. LayoutLater sets its flag and calls Later. The message handler clears posted_ first, then does the layout if one is pending, then updates the scroll bar if that is pending. Running the scroll bar after Layout means it sees the final position_. UpdateScrollBar clears scrollBarPending_ itself, so a direct call elsewhere, for example from Layout, also settles it. That does mean Layout has to clear layoutPending_ on its own now, since the handler no longer does; I still need to check that it does.

RemoveItem clamps position_ before marking the scroll bar pending, so the deferred update reads a valid position. Headers need the new members and the Later declaration. A benchmark measuring main-thread time for adding rows should show the drop. A test should check that after the queued message is handled, the scroll range matches the row count and the position is clamped after removals.